With more than one search thread, a helper keeps its node count and its "found a stored move" flag from the previous search. A helper that gets no root moves in a new search therefore reports stale nodes and a stale move, and counts can pile up toward the 32-bit limit. Each search should start every helper from zero with no move found.

Right now TMainThreadSearch::CopyToHelper resets only ThreadScore to NoScore before copying the position and the hash key. Nodes and couptrouve keep whatever the last search left in them. When a helper is dealt root moves, its node count probably just keeps growing from the old value. When it is dealt nothing, as happens when the position has a single legal move that goes to the main thread, it carries the old count and an old move flag into whatever combines the threads' results. My fix is to zero Nodes and clear couptrouve in CopyToHelper, next to the ThreadScore reset. That function runs for every helper on every search whether or not it gets work, so it covers both cases. Resetting inside the helper's own search loop would miss the helper that gets no work.

The test sets Threads to 2 and seeds the single helper with 4000000000 nodes and couptrouve true. After a normal depth-4 search its count should be positive but below that seed, and the flag should be false. Then, with the same seed, a FEN with one legal root move should leave the helper at zero nodes with no move found.